The CSV import question in the user menu offers three buttons: "Multiple Choice-Vokabeln", "Vokabeln ohne Multiple Choice" and "Abbrechen". With some fonts, the two long labels get cut off. Users should always be able to read every button label in full, whatever fonts the machine has.

Today `CMXUserMenu::ImportCSVIntoLection` asks through `CMXMessenger::instance()->show`. The message box gives every button the same minimum of 100×26, whatever its label, so the two long labels are cramped. I want the import to ask for wider buttons: 150×26 for the multiple-choice label, 160×26 for the plain one, and 100×26 for "Abbrechen".

The messenger interface gains a sized variant, `showSized`, which takes one size per button. The real message box expands each given size to the button's size hint, so a wide font still wins over the fixed numbers. Buttons without a size keep the 100×26 default, and plain `show` simply forwards with no sizes. The test messenger records `buttonSizes`, and the user-menu test pins the three sizes in order next to the labels. The broader layout test checks every shown widget against its own size hint, not against fixed pixels.